Reading a file into a string opens whatever sits at the path. If it is a FIFO, the read can hang; if it is a device node, the read returns whatever the device produces. Callers also cannot tell a missing or unreadable file from an empty one. File reads should accept only regular files, and callers should be able to refuse a path that is a symbolic link. When a path is skipped for either reason, a warning should be logged so the user knows why nothing was read.

Today `file_read` calls `fopen` and `fread` on the path directly. It never checks the file type, and it returns an empty string both on failure and for a real empty file. There is already `open_regular_file`, which opens with `O_NONBLOCK` and closes the descriptor unless `fstat` reports `S_ISREG`. It follows symbolic links unconditionally and fails silently. Because `file_read` does not use it, those checks never apply to plain reads.

I want one opening path. I'll give `open_regular_file` a `follow_links` flag that adds `O_NOFOLLOW` when links are not wanted. An `ELOOP` failure in that mode gets a warning about the symbolic link. A successful open that is not a regular file gets the "not a regular file" warning, and a failed `fstat` gets the same warning. A missing file (for example `ENOENT`) stays quiet, because absence is normal for many callers. The reader then loops on `read` over that descriptor, retrying on `EINTR` and stopping on EOF or any other error. It returns `std::optional` so "could not open" differs from "empty". `file_read` keeps its string return by taking `value_or` of that result. I prefer this to adding an `fstat` before `fopen`: checking a path first and opening it afterwards leaves a window in which the object can change, while `fstat` on the open descriptor checks the object actually being read. `O_NONBLOCK` keeps the open itself from blocking on a FIFO.

Both signatures change, so the header needs updating, probably with a sensible default for `follow_links`. Every existing caller needs a look to decide whether it should follow links. A test should check four cases: a regular file reads back in full; a FIFO returns nullopt without hanging; a symlink is rejected when `follow_links` is false and read when it is true; and a nonexistent path yields nullopt with no warning.